The update manifest parser propagates errors through the LUMENO_TRY and LUMENO_TRY_VALUE macros, and so does the file replacement helper. The macros hide a return statement inside what reads like an ordinary expression. That makes the early exits easy to miss, especially inside the lambdas passed to arrayMember, where the exit leaves the lambda and not ParseManifest. We want these call sites to show their error handling as plain code, so a reader can see where each function can return. The parser's behaviour, and the errors it reports, should stay exactly as they are.

Today downloadMembers reads the url, size and signature through LUMENO_TRY_VALUE, and each use quietly returns the first failure to the caller. ParseManifest does the same for the three top-level strings in its loop and for the archive. It wraps its two arrayMember calls in LUMENO_TRY. The lambdas for "deltas" and "previous" also use LUMENO_TRY_VALUE inside their bodies. There the hidden return leaves the lambda, which returns lumeno::Result<void>, and arrayMember then hands that failure back out. That nesting is the clearest case of why the macros are hard to read: the same spelling means two different exit points a few lines apart.

My plan is to write each step out by hand. I bind the Result to a local, test it, return lumeno::Unexpected(local.error()) on failure, and otherwise dereference it. I considered keeping LUMENO_TRY at the outer level and only expanding the inner ones. But mixing the two styles in one function would leave the reader guessing again. So I am naming the arrayMember results deltas and previous, and checking them the same way. In ReplaceFileContent I do the same. I bind finalTarget's result, move its error out on failure, and hold a const reference to the string. For WriteAll the result type is already Result<void>, so returning the failed result directly is enough.

The order of evaluation must not change. url is read before size, and size before signature. The three top-level strings come before the archive, which comes before deltas and then previous. With that order kept, the first error a malformed manifest hits is the same one reported today. Values should still be moved into Download and the manifest fields, not copied. In the parser I copy the error out of the local rather than moving it. That costs little and matches what the old code reported. Inside the lambdas, returning lumeno::Unexpected must convert to Result<void>. The closing return {} stays as it is.

Other callers of these macros probably exist elsewhere in the project. They need the same treatment if the goal is to stop using the macros altogether, so I should search for remaining uses before deciding whether the definitions can go. Until then, nothing here depends on the macros being removed.

For tests, I want manifests that each break one thing. Cases should include a missing url, a bad size, a missing signature, a bad "from" in one delta element, and a bad "version" in one previous element. The tests should pin down the exact error each produces. They should also check that an earlier failure wins over a later one. A well-formed manifest should parse into the same version, notes, date, archive, deltas and previous entries as before. For ReplaceFileContent, a failing finalTarget should surface its error unchanged.